The RTF text editor dialog should always keep the text colour picked in its palette, however it closes. Today the base editor dialog is being reworked so that a close without an answer, whether from the window manager or from the program, just gives a fixed cancel answer. It will no longer call back into each form. Once that happens, closing the RTF editor that way would skip the step that saves the chosen colour into the shared state. The colour should survive every kind of close. This form should also build its controls with the same platform helpers as the other editor forms.

The RTF editor derives from EditorDialog. Right now that base class has a pure virtual Cancel(), and it calls Cancel() whenever the dialog closes without an answer. The sibling forms implement it as Command2_Click(). The base is moving onto an answer-once dialog whose constructor takes an optional unanswered string. The editors pass "CANCEL", and the per-form Cancel hook disappears. That is simpler for most forms, but the RTF form has one side effect on close that a fixed string cannot reproduce. Form_QueryUnload copies Picture4's back colour into TextSelectColor, and that copy has to happen however the window goes away.

I could bring back a per-form hook in the new base, but that would undo the point of the rework. I also considered closeEvent, but it only sees the window manager's close, not a close the program starts. Every close path in QDialog ends in done(), so I will override done() in Form106RTF, call Form_QueryUnload() there, and then hand off to EditorDialog::done(result). The unanswered answer is still the base's "CANCEL". The form only adds its colour bookkeeping. I will put a short comment on the override explaining that a close without an answer counts as Cancel and still keeps the colour.

Edge cases: done() also runs after a real OK or Cancel answer. Form_QueryUnload only copies a colour, so running it again, or on top of whatever the command handlers already do, has no effect. The answer-once behaviour belongs to the base, so an extra done() after an answer should not change DialogString. I still need to check that the new base's done() is virtual in the expected way and that it does not call Form_QueryUnload itself through some other path. Even if it did, the copy would be harmless.

At the same time I am moving this file off the old form-builder helpers onto the platform control builder. PlaceControl<QLabel> becomes NewLabel, the palette button becomes NewButton, and the font combo becomes NewControl<QComboBox>. Geometry goes in as a braced rectangle. Fonts go in as a face and size instead of a bare point size. The combo previously got only a 9.75 size, so I now name its face explicitly as ＭＳ Ｐゴシック. PlaceAnswerFrame now takes a face-and-size pair instead of a built QFont, so the call here passes ＭＳ Ｐゴシック at 11.25 directly instead of going through FontOfFace. RichTextBox1 still takes a real QFont through FontOfFace and stays as it is. The include changes to match. The constructor passes "CANCEL" to EditorDialog.

Other parts of the project have to move in step. PlaceAnswerFrame's signature changes. Form105 and Form105Ext switch to the same builders and also pass "CANCEL". Their Cancel() overrides and the old Label->setFont(font()) calls go away, probably because the new label helper already uses the parent's font. That is worth confirming so the labels keep their look. I should also check that Form106RTF's header has no Cancel override left and that it declares done(int) as an override.

A test should open the RTF editor, pick a colour so Picture4 changes, and then close the dialog without pressing a button, the way the window manager would. It should then check that DialogString is "CANCEL" and that TextSelectColor equals Picture4's colour. A second case should answer with OK or Cancel and check that the answer is not overwritten and the colour is still kept. A smoke check on the control names and positions of Label3, Combo3, Command15, Label12 and Label2_1 would catch any mistakes in the builder switch.